A file the user has downloaded under a name like "X.tolvarnettmp" can be mistaken for the partial file of a download of "X" in the same folder. The same happens when an earlier version left such a file there as X's partial file. Starting a download of X, deleting X's transfer together with its files, or resuming a stored row of X from an earlier version can then overwrite, remove or build on that finished file. The user's finished file must stay untouched and keep its state in every one of these cases. X must still end up with exactly its own bytes from the server.

As I read the current behaviour, a download's partial file is probably named by putting ".tolvarnettmp" after the target's name, in the target's own folder. That name is also a legal name for a real file. A user can download a server file called "X.tolvarnettmp", and an earlier version left exactly such files beside X. So whenever a transfer of X works out "its" partial file, it can land on a file that belongs to another, finished transfer. A new download may write into it or truncate it. A delete with files may remove it. A resume may treat its bytes as blocks already fetched and mix them into X.

One fix would be to guess whether the file at that path is really ours, by size or by checking the table for a finished record of that name. I don't want that. Any heuristic can be fooled, and a file left by an earlier version has no record that says what it is. The sturdier answer is for partial files to live somewhere no listed or user-chosen name can reach, which is what the helper `HVTaskHelper::partialFilePath` is for. Every code path that creates, renames, resumes or deletes a partial file then has to go through that helper: single downloads, previews, folder downloads, per-transfer delete and delete-all per direction. I still need to go through each of those call sites.

The resume case is the delicate one. A row stored by an earlier version can say a block is done (`fileBits` with the first block true), while the only bytes on disk sit in the old-style file beside X, and that file may now be a finished file of the user's. Resuming must not read from or write to that file. It should find no partial file at the new place and fetch what it needs again, so X ends up byte-exact with the server. Chained names such as "a.bin.tolvarnettmp.tolvarnettmp" and listings that give the partial-like name before or after the plain one must also each end in place. The folder tests cover those.

Beyond the engine, the offline listing test writes "c.txt.tolvarnettmp" into a local copy root. It needs a note that this is now an ordinary finished file. The delete-all path also needs its own test: the partial files of a running and a paused transfer go, and a finished file stays.

In this file I'll add one table-driven test with three cases, each on fresh names. Each case first downloads "X.tolvarnettmp" to completion and records its bytes. Then it either downloads X, holds X's download and deletes it with files, or inserts a paused earlier-style row for X with one block marked done, restarts and resumes it. Every case must end with the finished file's bytes unchanged and its task still Finished. The download and resume cases must also leave X exactly equal to the server's bytes.